Several statements in the updater source run well past the project's line width. Examples are the manifest fetch and the findUpdate call in check(), the path of the kept installer folder, the path of the staged executable, and the std::rename call in replaceExecutable. The other update sources and their tests are also drifting from one layout. Bring this file in line with the project's formatting so the code reads consistently and later edits produce small, readable reviews. Behaviour must not change at all: same calls, same arguments, same messages.

In check(), fetch is called with m_config.manifestUrl, m_config.maxManifestBytes, &status and an empty QString, and the result becomes manifest. findUpdate is then called with the manifest, the running version, the platform keys and &error. Each of these sits on one very long line. The same holds in installOnThisSystem for the QDir::temp() path built from the application pid. The installerCommand call is broken in an odd spot, with everything after the equals sign crammed onto one overlong continuation. In replaceExecutable, the staged path concatenation and the std::rename condition that compares against 0 are also too long. Nothing is wrong functionally. The file simply doesn't match the width and continuation style that the formatter applies. The neighbouring sources get the same treatment: the include order is fixed, trailing comments are no longer aligned, and argument lists wrap.

I'll let the formatter's rules decide each break rather than wrapping by hand, so the result is reproducible. Where a declaration with an initialiser is too long, the break goes before the equals sign and the continuation is indented. For installerCommand, the arguments fit better if the call stays on the declaration line and wraps after the second argument. The rename condition breaks inside the call parentheses, with the "!= 0" comparison on its own continuation line. That looks a little awkward, but it is what the formatter produces. Fighting it would only be undone the next time someone formats the file.

The one real risk in a pure reformat is an accidental semantic edit. That could be a dropped argument, an operator that moves wrongly inside the rename condition, or a changed literal such as "marevo-update-%1", "/." or ".update". I'll check that every token survives in the same order. I also need to confirm that the comments, like the one about rename(2) replacing the target atomically, stay attached to the statements they describe. The throw messages have to remain byte for byte the same. The other source files and tests get the same formatter pass, so the project ends up uniform. Any include reordering elsewhere should also be harmless, because those headers don't depend on each other's order.

No new test is warranted, since the behaviour is identical. The existing update tests should pass unchanged, and that is the real check. Those are the manifest checks, the installer and archive handling, and the executable replacement against the local TLS server. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.